The logging and policy database code depends on the standard source-location header, which blocks builds on toolchains that lack it. It should build there too, and log entries, including those from the locked-database retry helper, must still name the caller's file, line and function.

RetryWhileLocked currently takes a std::source_location defaulted to std::source_location::current(), so the messages it logs while retrying a locked database point at the caller rather than at the helper. The same pattern runs through log::Write and its level wrappers, the ctrlledprint Echo family, LogError and ForEachRow. All of them pull in <source_location>, which is probably the reason some of our compilers reject the build. Guarding each file with its own preprocessor check would scatter the fallback everywhere. I would rather route every signature through one project header that supplies a location type with current(), file_name(), line() and function_name(), and switch all of these signatures together.

This file only needs its include and the parameter type changed. The retry logic stays as it is. The main risk is the default argument: the replacement's current() must still resolve at the call site, or every entry would report the header's own line. SiteTail keys its cache on the function name, file and line, so those fields have to stay stable for repeated calls from the same site. A test should confirm that a log line produced through RetryWhileLocked names the calling file and line.